The LAN link unit tests define their own private helpers for reading a reader's firmware version string and for measuring elapsed milliseconds. Other transport tests need the same helpers. Move them somewhere shared so every test uses one copy that behaves the same.

Inside its anonymous namespace, this test file defines Version(int handle) and Since(Clock::time_point). Version calls KOVRA_GetVersion with an 8-byte zeroed buffer. It returns the bytes as a string when the count is positive and an empty string otherwise. Since returns the time elapsed from a steady_clock start point, cast to milliseconds. These helpers have nothing to do with LanLinkTest itself. Other transport tests probably need the same version query and timing check, and copying them into each file lets the copies drift apart.

I'll move both into a shared test header under unit/transport, lan_calls.h, in the kovra_test namespace. That fits the existing LanLab and LanTestReader using-declarations. The file then includes that header and pulls in kovra_test::Version and kovra_test::Since the same way. The shared versions have to keep the same signatures and behaviour: an 8-byte buffer, an empty string on a non-positive return, and steady_clock milliseconds. Otherwise existing expectations shift. The local Clock alias stays, because the tests still use it. Once the move is done, the existing LanLinkTest cases should pass unchanged.